The battery trace helper used by the tests lets callers choose a device serial that every trace in practice leaves at its default of "AA:BB". This extra knob and the member that carries it add noise to a small helper. I want the helper to always describe the one keyboard with serial "AA:BB" and its constructor to take only the seed, start date and noise. The charging loop should also read more plainly. The readings the helper produces must stay the same.

Today `BatteryTrace` takes a `serial` argument that defaults to "AA:BB". It stores it in `m_serial` and stamps it onto every `BatteryReading`, both in `at()` and in the private `add()`. I believe no test asks for any other serial, but I still need to check every construction site before dropping the parameter. A call that passes four arguments would stop compiling. That is a loud failure, not a silent change in behaviour. With the member gone, both places write the literal "AA:BB" next to the "Keyboard" name they already hard-code. The device name and serial then sit side by side as fixed values. The `sameChargeAs` deduplication in `add()` compares readings that all carry the same serial, as before, so which readings are kept does not change.

While I'm in `charge()`, I'll drop the function-local `using namespace std::chrono` and spell out `std::chrono::hours`. Stepping the loop with `++at` instead of `at += hours {1}` is the same one-hour step for a duration in hours. Each step still adds an hour to `m_now` and records `min(100, 40 + 20·at)` while charging. After the loop, one more hour passes and `m_level` is set to 100. The readings should therefore be identical to those from today's builder, and existing tests should pass unchanged. If anything needs pinning down, it is that a charge span yields the same capped percentages at the same times and that every reading carries "AA:BB".